The form's expected layout is written out separately in several test suites. The Qt label test has its own table of label names and rectangles, the gtest layout tests have another, and the Win32 and scaling tests carry literal sizes such as 241 by 321 and single control rectangles. These copies can drift apart without any test noticing. The suites should all check the form against one shared description of the layout. The Qt test should also check that each label shows the text the layout expects.

In the Qt window test, `labelsKeepTheirLayoutPlaceAndTheirTextsFit` builds a local array of twelve labels, each with a name and left, top, width and height. It looks each one up with `WidgetOf` and compares its geometry to that rectangle. It also checks that the text's horizontal advance in the label's font fits within the expected width. It never checks what text the label shows, so a wrong caption that happens to fit still passes. The same rectangles are typed out again in the gtest `kLayout` table and in the other suites. That duplication is the actual problem.

I'll read the layout from one shared list of controls, `expected_layout::kControls`, which every suite includes. Each entry carries its name, kind, bounds and text. The list holds lamps, the edit and the button too, so this test has to skip every entry whose kind is not `Kind::Label`. Names and texts come as string-view-like data, so I'll convert them with `QString::fromUtf8`, passing data and size, rather than assuming they are null-terminated. The name goes to `QVERIFY2` through `qPrintable`.

With the expected text available, I'll add a `QCOMPARE` of `label->text()` against it, and keep the width-fit check. The test should pin exact geometry, exact text, and that the text fits. The other suites need the same move to the shared list. Their includes of the old `layout.h` header change as well.